The null sound backend that the tests use as the PC's sound card is too ideal. Its microphone never picks up what the speaker plays, so the speakerphone path, where the user talks at the PC during a call, can't be tested against the echo a real room feeds back. A card also can't go away mid-call, so nobody checks what the engine does when a device disappears. I want the test backend to be able to simulate a speaker that the microphone hears, with a chosen delay and gain, and a card being unplugged. Then the talk-at-the-PC stories can cover both.

Today the null backend's capture is fed only by Fill. Fill runs the capture source if one is set and writes silence otherwise. Playback goes through AddPlayed, which counts the frames and keeps the most recent 8000 in m_recent for inspection. Nothing connects the two sides. Opening a stream fails only for a device id above 0, a non-PCM or non-16-bit format, or a refused rate. An open stream's Read and Write never fail. That is why a test of the speakerphone can't reproduce the far end's voice coming back through the microphone, and can't cut the device out from under a running call.

For the echo I want a path from played frames to captured frames. The simplest model is a queue, m_echo as a std::deque<int16_t>, that AddPlayed appends to and Fill drains, both under the backend's existing mutex. SetEcho(delayFrames, gain) stores the gain and pre-fills the queue with delayFrames zeros. The first frame played after the call therefore reaches capture only after those zeros have been captured, which gives the delay without any clock arithmetic. A gain of 0 empties the queue and turns the path off, and both loops check m_dEchoGain so the cost disappears when it is off. I considered reusing m_recent, but it is a window for inspection that gets trimmed from the front, not a first-in first-out queue with its own read position, so a dedicated queue is cleaner.

Playback and capture run on separate pacers, so the queue can grow if capture stalls or is never opened. I cap it at kMaxEcho, 48000 frames, and drop newer played frames past that instead of growing without bound. On the other side, when capture outruns playback and the queue is empty, Fill adds 0: the echo simply hasn't arrived yet. The delay holds only while both sides keep pace; if capture drains the leading zeros before anything plays, the echo comes sooner. I'm fine with that for a test device.

Scaling and mixing both need care. The played frame times the gain is rounded with std::lround and clamped to the int16 range before it is queued. Adding it to the captured frame is done in int and clamped again, so a loud microphone plus a loud echo saturates instead of wrapping. That needs <algorithm> and <cmath>.

For the unplug I add m_bUnplugged with SetUnplugged and Unplugged, read under the mutex. OpenCapture and OpenPlayback return nullptr while it is set. The capture stream's Read returns -1 before anything else, and the playback stream's Write returns false. Those are the failure results the stream interfaces already use, so the engine reaches its existing error handling with no new path. Whether the engine ends a talk cleanly on those results still needs a look. The header needs <deque>, the new members, and comments stating that the delay is counted from the first frame played after SetEcho.

The tests that use this probably set the microphone to seeded noise and have the far end call so the user can talk at the PC. They should show that the far end hears the microphone at its level and that, with an echo set, the far end's own tone coming back to it stays well below what it sent. A second test should unplug the card during a talk and check that the call and recording still end properly. TearDown must reset the capture source and refused rates, and likely the echo and unplug state as well, so later tests start from a clean card.